The 68000 benchmarks each copy the same setup: allocate a machine, load the test ROM set, build the dispatch table, run some frames, and abort on failure. The frame-share benchmark also keeps its own frame length and writes the level-6 interrupt fields by hand. This duplicates logic the board already has, and the copies can drift from how the machine really raises interrupts. The benchmarks should share one loading path and use the board's own interrupt request and frame length.

This benchmark builds its machine in a function-local static lambda. It callocs the machine, calls romset_load with GORLUND_ROMSET_ARCHIVE and m68k_dispatch_build, aborts on any failure, then runs ten frames. The state and sound benchmarks repeat the same body with 60 and 2 frames. I want one shared helper that takes the frame count, so each benchmark asks only for how far past reset it needs the set. The cached form used here and in the state benchmark should still load once per binary. The sound benchmark builds a fresh machine per call, so it probably needs a non-cached variant. The romset, dispatch and possibly cstdlib includes can then go from this file.

BM_M68kShareOfFrame fakes the vertical interrupt by ORing 0x40 into irq_bits and setting irq_pending, irq_level 6 and irq_vector 30. The board's request_interrupt already computes this, and it also respects higher levels already pending, which the hand-written version ignores. I will export it as a machine function declared beside the level constants, rather than leave a second copy to drift. The local FRAME_CYCLES (256 lines times MACHINE_CYCLES_PER_LINE, 270,336) becomes a shared per-frame constant, and the dispatch-floor benchmark's literal 256 and 1056 become named constants too. The run target should stay one full frame, so the insns/s counter remains comparable with the dispatch floor.